When a program sends commands to the arm, a blank line or a comment gets no reply, so a sender that counts one reply per line loses step. A motion command also always answers "ok" once motion stops, even if the arm was stopped early, given new targets, or never arrived. Every line should get exactly one reply, and a motion's reply should say how it actually ended.

Right now RunOne returns Step::Ran for CommandLine::Skip without calling reply, so blank lines and comments stay silent. For a command of kind AwaitMotion, it stores only the reply string fixed at dispatch time in m_WaitingReply, then sends it once MotionRunning() goes false. The reply is decided before the motion has happened, so a stop or an interruption still reads as "ok". I will make Skip answer "ok". I will store the whole CommandOutcome in m_Waiting, and when the wait ends I will call its complete callback if it has one, falling back to reply otherwise. A string cannot change after dispatch, and a callback lets the executor look at the simulation's ended motion and the arm's angles at the moment motion stops.

There is an edge case: an AwaitMotion command whose motion is already over by the time Run returns. Today it falls through and sends the static reply. It also has to go through complete, or a motion that ends at once and never arrives would still say "ok". The header comment and the member type change along with this. Tests should pin down three things: a comment line gets "ok"; a waiting command's reply comes from complete and reflects a stop; and the no-wait AwaitMotion path also uses complete.